Two problems at startup. First, the ROM loader reads the ROM file by growing a buffer with no upper limit, so an oversized or wrong file is read in full before anything rejects it. Its errors also say only "Cannot open" or "Cannot read" without the reason. Loading should refuse files too large ever to inflate into a ROM, and should name the path and the system's reason in one message. Second, the game class still carries the application shell: metadata, window attributes, attaching to the stage and the top-level error guard. That shell should live apart from the game so the game class holds only game concerns.

Today `Main::loadRom` opens the path with an `std::ifstream` and fills a `vek::Bytes` through `istreambuf_iterator`. The buffer grows as it reads, and nothing bounds it, so a huge file is pulled into memory before `vek::rom::Rom::inflate` gets to reject it. Errors are coarse. An open failure gives "Cannot open <path>", a bad stream gives "Cannot read <path>", and neither carries errno, so the error box cannot tell a missing file from a permissions problem.

I want to replace that with a small file-local `readFile` built on `open`/`fstat`/`read`. Knowing the size up front lets me check it before allocating anything. The bound I use is twice `Rom::kMaxInflatedBytes`, widened to `uint64_t` so the product cannot overflow. A negative `st_size` also fails. A file over the bound, or with a negative size, fails with EFBIG through the same lambda. That lambda builds "Cannot read <path>: " plus `strerror(err)`, so open, fstat, read and size failures all produce one message shape. The buffer is allocated once at `st_size` and filled with a single `read`. If the file shrank since `fstat`, the buffer is resized to what came back. A small struct closes the descriptor on every exit path. `O_CLOEXEC` keeps the descriptor from leaking across an `exec`. The streams approach cannot do any of this, because it cannot size the buffer up front without a separate seek-and-tell dance and it hides errno. `loadRom` then shrinks to inflate plus `fromBytes`.

One behaviour shift matters. A missing ROM used to say "Cannot open"; it will now say "Cannot read <path>: " followed by the system's reason. The damaged-ROM startup test loops over present and absent files and captures the box text, so I need to check what it expects and update it if it pins the old wording. The size rule also deserves a test. A file just over the bound should fail with the EFBIG text, and a file within it should reach `inflate` as before.

The second part is moving the application shell out of this file. `metadata`, `windowAttributes`, `start` (finding or creating the root `MovieClip` and adding `Main`) and `guard` (mapping `PowerOff` to its code, anything else to -1 plus an "Error" box) go to an application-level class. Tests and the reference tool switch from `Main::windowAttributes`, `Main::start`, `Main::guard` and `Main::metadata` to the `ApplicationMain` names. The entry point hands the application a process description: the arguments, the program directory from `Main::executableDir`, and a window factory. The application then owns the platform, so the old trick of resetting it inside the message-box callback is no longer needed. I still need to confirm that the application really releases the window and sound thread before the guard shows its box, because the forked drawer must not inherit locks held by another thread.

`Main::run` used to print `e.what()` to stdout and rethrow. That duty moves to the stage: `Stage::guard` catches around a callback, and `handleError` dispatches `uncaughtError`, prints the text and rethrows, so the captured stdout in the damaged-ROM test should still see the message. That test still calls `Main::run`, so I need to make sure that entry still exists somewhere or adjust the call.

The remaining includes shrink to match: no iostream, fstream, iterator or platform headers, and no `vek/PowerOff.hpp`. The POSIX and C headers come in for the new reader.